Child elements such as filled rectangles, labels, lines and buttons can't be set up in one step from a form's design, and they can't report their current properties in a uniform way. A rectangle should take its whole designed look (bounds plus fill, back and border styling) at once. It should also describe itself as named fields for inspection and comparison, the same way the other child kinds do.

FilledRect keeps every visual setting in a private Style struct (fill colour and style, back colour and style, border style and colour), and a copy takes it all at once. Geometry and visibility stay outside that struct. Today the only ways to shape a rectangle are the individual setters, and its Kind() returns a ChildKind enum value. LoadCopy goes through Owner().CreateFilledRect. I want a per-rectangle Design value, holding Bounds plus a Style, that can be applied in one call. So Style moves into the public section and Design wraps it. ApplyDesign moves to the bounds, assigns style_ wholesale, and calls Changed() once rather than going through Restyle per field. Kind() becomes the string "FilledRect", and creation goes through the generic Owner().Create<FilledRect>, matching what Label, Line and CommandButton get.

Describe has to override the base hook. It emits the geometry, then fillColor, fillStyle, backColor, backStyle, borderStyle, borderColor and visible. The enums are written as lowercase words ("solid"/"transparent", "opaque"/"transparent", "single"/"none"). I need to include Description.h for that. Paint can become protected, since it is an override of the base class's Paint and stays reachable through the base class. A test should check that ApplyDesign with non-default styles shows up in Describe exactly, and that a default rectangle reports solid fill, transparent back and no border.